Running a rule's actions over many matches is slow when the actions only change node attributes and set let values. For every match, each action looks up its node and attribute through the graph's general path, and an E[] read does the same lookup again. This happens even when the graph owns its base alone and has no pending changes. We want these common attribute-only rules to run faster on such graphs. The results, the order of effects and the error messages must stay exactly as they are now, including the error for an attribute a node lacks.

Today `ResolvedActions::run` is const and handles every step the same way. For a node action it finds the node in the match row, resolves the attribute by `AttrRef`, evaluates the expression (E[] reads go through the graph), and then writes the change back through the graph. `prefetch` is also const. It walks `node_slots_` and, at stage 0, hints the node records, then at stage 1 their attribute lists. To do that it must find each node's stored position, and `run` finds the same position again shortly after. So per match the node lookup happens twice, and the attribute slot search happens for every read and every write. It does so even for the same node and attribute pair within one match.

The cost is repeated lookups, not the arithmetic. So I want a road on which, per match, each named node is located once and each (node, attribute) pair is resolved once into a pointer to its stored `GaussianPosterior`. E[] then reads the mean through that pointer, and the update is written through it. This is sound only when the graph owns its base alone and nothing is pending. The new `BeliefGraph::owned_attr` checks exactly that: empty `deltas_`, `use_count() == 1`, and a node position in range. Otherwise it returns null. I also limit the road to rules made only of Let, SetExpectation, NonBayesianNudge and SoftUpdate. Any edge action would be logged or could move records, and a stale pointer would be wrong. That choice becomes a `direct_` flag set in the constructor. I considered patching pointers into the general path, but a per-rule decision made once is simpler, and the existing path stays the fallback.

At construction I build a table of cells, each a node slot plus an `AttrRef`, deduplicated by slot and name. Each step records its `write_cell`, and for each E call on an attribute it records the cell in `call_cells`, with `kNoCell` for calls that are not such reads. `cell_node_` maps a cell to its index in `node_slots_`. I also prebuild each step's `AttrUpdate` with a placeholder value, because only the value varies per match. Expressions still run on the plain road first. I keep the existing evaluator and only redirect E reads, so the expression semantics stay shared.

To avoid finding positions twice, the prefetch stores what it finds in a ring of `kRing` = 32 rows, keyed by `i % kRing`, with `ring_match_` recording which match each row holds. `positions` returns the ring row when it matches `i` and otherwise calls `find_positions`. This is why `prefetch` and `run` stop being const. The ring must start out as "no match", so its entries are SIZE_MAX. A later match that lands on the same row simply overwrites it, and a lookup that misses falls back to finding the positions again.

Error parity is the main edge case. When a node lacks an attribute, `owned_attr` returns null, and that read or write takes the graph's road. The graph's road produces the same failure at the same point with the same message. Ordering also matters. Later steps must see the values earlier steps wrote, and writing through the same pointer gives that. Two steps on the same attribute share one cell, so they stay consistent. `beliefs_` must be refilled for every match.

Tests should run attribute-only rules on an owned graph and compare the results with the general road. Cases to cover: several actions on one attribute, E[] of an attribute written earlier in the same match, a missing attribute producing the same first error, a shared or delta-bearing graph falling back, a rule with an edge action, and more than 32 matches prefetched ahead so the ring wraps.